The compare window always shows the open image as "before" and the chosen file as "after". When the open image is the edited one, every change reads backwards. Users want to swap the two sides and see the comparison the right way round, in the English interface too.

Today the comparison window fixes which file is before and which is after. If I open my edited image and compare it with the original, each edit reads in reverse, and a moved player shows up going back to his old team. I am adding a swap button to the window that asks for the comparison to be redone the other way. The window emits a request, and whoever owns the images refills the message and the table. That is probably better than reversing rows inside the window, because a transfer has to stay a single line pointing the right way, and that takes the full recomputation. The button needs an accessible name and a tooltip as well as its label, and all three must be translated.

In the English-interface test I check the button's accessible name, which should be "Swap before and after". I click it and check that the message now names the other file as before and the open image as after. Then I check again that no Japanese shows outside the data.